File choosers and the print-to-file proposal open in whatever folder the app happened to be started from. Launched from a terminal or a build folder, importing a PowerPoint deck, exporting a PDF or printing to a file all begin in that unrelated place. They should open in one of the user's own folders instead: a folder the caller asks for if it still exists, otherwise the user's folder for that kind of file (Documents, Pictures and so on), otherwise home. Each kind of chooser should also reopen where the user last picked something, unless that folder has since been deleted.

When a request leaves `directory` empty, the chooser starts in "the last place or home", as the comment on `FileChooserRequest` says. In practice the Qt file dialog falls back to the process's working directory. Qt's print dialog does the same for its proposed output file name. Neither the PowerPoint import nor the PDF export sets a directory, so both inherit the launch folder. Nothing keeps track of where the user last chose a file, so every chooser begins from scratch.

I want a single rule that every caller and every backend shares, so I'll put it in `FileChooser` rather than in the widget dialog. A static `startingFolder(request)` returns `directory` if it is an existing folder. Otherwise it returns the writable standard location named by a new `place` on the request, if that location exists, and home as the last resort. `QDir::currentPath()` is never consulted. Remembering uses two small helpers keyed by a string in `UserDefaults`. `rememberedFolder(key)` returns an empty string when nothing was stored or the stored folder has gone. An empty result flows naturally into `request.directory`, which then falls through to `place`. `rememberFolder(key, response)` stores the parent folder of the first chosen path and does nothing for a cancelled response. I'm choosing a per-caller key over one global "last folder" because deck imports and PDF exports usually live in different places.

There are several callers to update. `WidgetFileChooser::makeDialog` probably needs to set the dialog's directory from `startingFolder`; that still needs a look. The import manager and the creator window's PDF export each read their own key and set `place` to Documents. The import manager must remember the folder only after an accepted response. The print presenter needs care. Qt fills a `filename` line edit after `open()`, so I rewrite that proposal to the remembered print folder or Documents while keeping its file name. I do this only when the printer had no output file name beforehand. When the dialog is accepted with PDF output, I remember the folder of the output file.

Edge cases matter here. A stale `directory` must not be used. A missing Music folder must lead to home, not to an empty path. A cancelled chooser must not wipe the stored folder. A folder deleted after being stored must read back as empty.

The test should first move the working directory into a temporary folder, so that any leak of the working directory shows up as a mismatch. It should then check the Pictures place, a gone directory falling back to Pictures, and an existing directory winning. It should check the Music place with Music deleted landing in home, and a Save request with no place landing in home. Paths are compared canonically because the dialog may resolve symlinks. Finally it should cover remember, then cancel, then removal of the folder. Cleanup restores the working directory and removes the test key. Deleting the Music folder assumes the test runs against isolated standard paths, which I should confirm.